The SOLUC table layout (PROF, DIA, HORA, TAREA, AULA, CODGRUPO, ASIG, NIVEL, CURSO with their widths) and the code that fills it are written out by hand in several places: the benchmark school writer, a timetable generator, end-to-end test setup, and the test-support school writer. Markup escaping and the teacher filter text are also hand-rolled locally. If any of these copies drift apart, the tools will quietly produce tables the import reads differently. There should be one shared way to write SOLUC rows and one shared way to escape markup, and every tool should use them so the output stays consistent.

In the benchmark writer, writeSchool first saves the interchange document. It then builds a FieldDef list for SOLUC, calls dbase::createTable, and opens a dbase::Table with exclusive access. For each school.soluc row it appends, sets the nine fields and posts, then closes the table. The same block appears, nearly word for word, in the generator and the e2e setup. The test-support School::write has its own column list in layoutOf. The bench's SolucRow struct is likewise copied in testing support. appendText has a switch that escapes &, <, > and " by hand.

I'll route all of these through the shared kit SOLUC helpers. writeSchool just calls kit::writeSoluc(folder, school.soluc), and the bench SolucRow becomes an alias of kit::SolucRow, so nothing that builds school.soluc has to change. appendText keeps its utf8FromAnsi conversion and hands the result to appendEscapedMarkup from platform/markup.h. With that, this file no longer needs the dbase table header.

The e2e path that adds rows to an existing SOLUC needs an append variant, not a fresh create. Empty strings for TAREA, NIVEL and CURSO have to be written out where the old code simply skipped setting those fields. I also need to check that appendEscapedMarkup escapes the same four characters, including the double quote, or the benchmark XML could change. The import's teacher filter moves to dbase::filterExpression, so tests should pin the quote doubling on values such as O'Neil, a lone quote and the empty string. They should also confirm that written expressions parse back to the same field and value.